The CLI commands (decrypt, verify, encrypt, ls, info) each wrap volume lookups in their own per-command cache class instead of using the platform's volume info directly. This duplicates lookup logic, adds a stat call per query, and spreads mutex-guarded state through the CLI. The commands should rely on one shared source for sector size and file system type, with the same results as today.

Today each command builds a `CachedVolumeInfo`. Its `sectorSize` and `fileSystemType` stat the path, look in a `dev_t`-keyed map under a mutex, and on a miss call `ferry::platform::systemVolumeInfo()`, storing only successful answers. If the stat fails, it goes straight to the system lookup. So every query already costs a stat, and the cache lives only as long as one command. I want to drop the class and its declaration entirely, and bind `volumes` in each command to a const reference to `ferry::platform::systemVolumeInfo()`. The rest of each command keeps using `volumes` as before. The alternative is keeping the wrapper and improving it. That seems worse than having one layer, provided the platform side is good enough.

That proviso is what I still need to check. `systemVolumeInfo()` must return a reference to an object that lives long enough, and it must be safe to call from `runParallel` workers, as `runLs` does. Whether it already caches per device is probably true but needs a look. If it does not, repeated lookups for many files on one volume could get slower. A test should confirm that sector size and file system type answers do not change for files on one volume and on different volumes. It should cover nonexistent paths, and it should check that concurrent ls over many entries gives consistent results.